When the server refuses an order, the user needs to see why. The status line and Order Entry's message row have to show the HTTP status and the start of the server's reason at 80 columns and wider, with the request URL shortened only as far as the room requires. A JSON reply should show from its beginning, so its error code is visible. The full text, URL included, still has to go to the diagnostic line. The shortening rule is tested on its own but not on a drawn screen, so this behaviour could break without any test failing.

The shortening of an HTTP error's URL already has unit tests. At a room of 58 the text becomes "Buy error: HTTP error: HTTP 400 from …: Insufficient funds", and at 50 the reason itself is cut to "Insuffici…". The order popup is drawn through `render_order_entry_popup`, which passes `form.message` to `draw_order_message` and then to `not_yet_logged`. None of this proves what a user actually sees. A wrong width for the status line, or a popup row that bypasses the shortening, would still pass the unit tests. So I want a screen-level test in the popup message tests that draws a real `App` in `Mode::OrderEntry` and reads back the bottom row and the Order Entry frame.

For each case I set the same refusal, "HTTP error: HTTP 400 from <url>: <reply>", as the status line (prefixed "Buy error: ") and as the form message (prefixed "Error: "). The cases cover widths 80, 100 and 120 with a plain reason, and 80 and 120 with a JSON body. With the plain reason, the status line drops the whole URL to "…" at 80, keeps "…/api/orders/single" at 100, and shows the full URL at 120. The popup row is bounded by the frame rather than the screen, so it keeps "…/api/orders/single" at all three widths. With the JSON body, both texts reduce the URL to "…" and cut the body from its end. The body therefore starts with `{"errorCode":"BAD` and the description is lost first. That is the property I care about: the error code survives and the tail does not.

For the status line I check that the bottom row starts with a blank, the expected text, and another blank. That avoids depending on whatever fills the rest of the row. For the popup I locate the frame titled " Order Entry " and assert it exists before using it. I then read the row at `f.y + 5`, `f.width - 2` columns wide, and trim trailing blanks. Every case also checks that `s.cut.popup_message` holds the whole "Error: " text with its URL, so the diagnostic line loses nothing. `SCOPED_TRACE` with the width and reply keeps failures readable across the loop.

A few neighbouring spots need reformatting to match the formatter. These are the "then the reason is cut" case in the existing unit test, the `std::string_view` conversion's comment alignment in `ShownText`, and the argument wrapping in `render_order_entry_popup`. None of these changes behaviour.